Two parts of the state simulation's accounting look wrong and need to be fixed and covered by tests. First, the January ageing of a held state seems to write into the city records. A city record is 104 bytes, and its name and network levels fill it to the end, so any ageing write there corrupts the city. Ageing must leave every city record byte-for-byte unchanged. Second, the income tax withheld from service pay and from site and exploitation wages must go back into the treasury and into the year's income-tax total. The people must receive only the net pay.

Both behaviours hang on the record layouts and the monthly run. I need to check what `Vieillir` does to the cities. My guess is that it treats part of each city record as ageing values, as it probably does for other records. But a city has no such fields. At 26 32-bit words, the name `Nom` and the `tReseau` levels reach the end of the record, so any write there lands in the name or the levels. The fix is to skip cities during ageing. Shifting offsets would be wrong, because there is no free slot to write to.

For the pay, `RunMois` takes the gross pay out of `Tresor` for each entry of `tPaieServices`, and the people get pay × (1 − `TauxImpot`). The withheld share has to come back into `Tresor` and be added to `ImpotRevenu`. I should check whether the code currently sends it to a monthly copy the accounts no longer keep, or drops it. The same withholding applies to site and exploitation wages, so those paths need the same treatment.

The first test fills a city with a marked `Parcelle`, `tReseau` values and a 19-character name, then asserts the record length is 104 bytes. It snapshots the whole record, runs `Vieillir`, and compares every word. That catches a stray write anywhere in the record. The second test sets five services at 1000 each, a tax rate of 0.25 and a known treasury. It sets laws 6 and 53 to 0 with `Loi`, probably to turn off effects that would blur the figures. Then it runs March. It pins income tax at 1250, the treasury at 1e6 − 5000 + 1250, and the people's `Argent` at 3750. Exact equality works because all these values are representable.